In the BlCondQueue test where Clear must wake a blocked producer and consumer, the threads are joined directly after the clears. If Clear fails to wake a waiter, the test hangs forever instead of failing. It should fail with a clear message and still finish.

Right now the test calls full.Clear() and empty.Clear() and then joins producer and consumer straight away. If Clear does not wake a waiter, that join blocks forever. The whole test run stalls and nothing says which wait got stuck. A hang is the worst way for this regression to show up, so I want a bounded wait followed by an ordinary assertion failure.

I'll use the existing Eventually helper to poll until both producer_result and consumer_result have moved off -1. If that never happens, I unblock the threads by other means: Wake on the empty queue, and a fresh Init(3, nullptr) on the full one, which probably gives the producer room. That way the joins can return. After joining, EXPECT_TRUE(both_returned) records the failure with a message. The existing checks on the results and on g_freed stay as they are. A test-side timeout alone would not work here, because joining a thread that is stuck cannot be cancelled.